A socket connection today can only be used directly. A client data set cannot take it as its remote server, so a form cannot say "open the records of provider pvdConSave through this connection" and have the connection open itself when needed. The connection also always dials its own fixed address and port, with no way to let an object broker choose the server and fall back to another one after a failure. I want the connection to act as a client data set's remote server, connecting on demand and passing on the connection's error when it fails. I also want it to accept an ObjectBroker property that supplies the address, optionally the port, and failover.

At present TSocketConnection derives straight from TComponent. Open checks that a server name is set and then connects to Address_ and Port_. There is no hook a client data set could call to obtain the server object. The natural base is TCustomRemoteServer, so I'll derive from it and override GetServer. The override opens the connection if it isn't connected and then returns the server object, letting any ESocketError from Open propagate. That way a data set on an unreachable server reports the connection's own reason, such as the missing server name. A data set asking for a provider the server doesn't have should instead fail with the server's EOleException.

For the broker, I'll keep the plain connect in a private OpenAt(Address, Port) and put a loop in Open that asks ObjectBroker_->GetComputerForServer for a computer, takes GetPortForComputer when it returns a positive port and Port_ otherwise, and reports success or failure through SetConnectStatus. A simple broker raises once every server has failed. In that case I'll attach the last connect failure to its message. A computer offered twice within one Open also ends the loop, so the loop can't spin forever. On success the chosen address and port are stored back. With no broker, behaviour is unchanged.

The broker is a separate component, so I'll hold it as a raw pointer. SetObjectBroker registers through FreeNotification, and a Notification override clears the pointer on opRemove. The destructor detaches before Close. The property needs publishing. Tests should pin down two cases. In the first, a client data set with ProviderName pvdConSave opens and connects the connection, receives the two records, and the connection's AppServer is still empty before Open, and then an unknown provider throws EOleException. The second covers an unreachable server name giving an ESocketError that names it, with the data set left inactive.